Right and middle mouse clicks currently act like left clicks on our controls. They fire Click on the form, picture buttons and labels, pick list items, and make picture boxes click or double-click. Only the primary button should click, double-click or pick a list item. Any button should still raise MouseDown. Picture boxes should raise Click only for a real press-and-release inside them, and a double-click should not also produce an extra click.

Today PictureBox::eventFilter emits DblClick on any MouseButtonDblClick and emits Click on every MouseButtonRelease of its client, whatever the button and wherever the release lands. The release after a double-click's second press therefore becomes another Click. Form, PictureButton and Label track m_pressed but never look at the button. ListBox picks an item on any press. I'll add an m_pressed flag to PictureBox, in the same style as the others. It is set on press only when the button is left. On release, Click is emitted only if the press was pressed and the point is inside m_client's rect. MouseButtonDblClick clears the flag, so the following release is not a click, and it emits DblClick only for the left button. Releases of other buttons are swallowed.

The other controls get an early return for non-left buttons in their release handlers. The ListBox press and release handlers also ignore other buttons, so the selection stays put. MouseDown still fires for every button. I'll update the header comment to say this and to list Click and DblClick for picture boxes. A test should send right and middle clicks and double-clicks over each control and check that no click is logged and the list index stays -1. It should then check that a left double-click gives exactly one click followed by the double-click, in order.